The extended-attribute helpers call the kernel directly, so nothing can tell how many system calls a given operation makes or check that an operation stays within an expected number of calls. The other platform files are moving to a common, countable way of making their system calls. The attribute code should do the same, so that a test can check how many reads, lists, sets and removals happen when an attribute is read, listed, hidden, stamped with type and creator, or removed. The results and error codes callers see must not change.

Right now every attribute operation in this file calls the libc functions directly through the global namespace: `::lgetxattr` and `::llistxattr` in the size-then-fetch retry loops of `getXattr` and `xattrNames`, `::lsetxattr` and `::lremovexattr` in `setExtensionHidden`, `setTypeCreator` and `removeXattr`, and `::fgetxattr` and `::fsetxattr` for the descriptor-based `descriptorXattr` and `setDescriptorXattr`. Those calls leave no trace the project can observe, so a test can check what an operation returns but not how many times it went to the kernel.

The other platform files (the sequential reader, the file item, the folder handle, the prefix-based attribute removal) are switching to wrappers in a `sys` namespace declared in `CountedCalls.h`. I want this file to follow the same convention rather than add its own counters. The plan is to include that header and put `sys::` in front of each direct call, keeping the arguments as they are. I could wrap only the calls a current test cares about, but that would leave gaps in the totals, and any test counting calls for an operation that goes through here would undercount. So every attribute call in the file switches, including the descriptor-based ones. The `<sys/xattr.h>` include stays; the constants and prototypes still come from there.

Everything rests on errno. Several paths read errno right after the call: `setExtensionHidden` and `setTypeCreator` test `errno == ENODATA` after a failed removal so that removing an absent attribute counts as success, and the setters return errno directly. The wrappers therefore have to pass the return value through unchanged and leave errno as the real call set it, with no extra work after the call that could overwrite it. I need to confirm that in the wrapper definitions before relying on it, since a silent change there would turn the ENODATA case into a reported error.

The retry loops call for some care. `getXattr`, `descriptorXattr` and `xattrNames` each ask for the size first, resize the buffer, then fetch, and try up to four times if the value grows in between. With counting, a normal read costs two calls, a missing attribute costs one (the size query fails and the loop breaks), and a race can cost up to eight. That is fine, but it means a test should pin the common cases and not assume a fixed count in general. `xattrNames` only runs its loop when the item is not null, so a null item should make no list calls at all.

Nothing outside this file needs to change for the switch itself, as long as the header provides `lgetxattr`, `llistxattr`, `lsetxattr`, `lremovexattr`, `fgetxattr` and `fsetxattr` with the libc signatures. If any of these is missing there, it has to be added in the same style as the ones the other files already use. I should also check that including the header first does not clash with `<sys/xattr.h>` over names.

For tests, I would check that reading an existing attribute makes exactly two `lgetxattr` calls and reading a missing one makes one. Hiding and showing the extension should each make a single set or remove call, and removing an absent attribute should still return 0. An all-zero type and creator in `setTypeCreator`, with the rest of the Finder info also zero, should lead to a removal, not a set. `removeXattr` should make one removal on the `user.`-prefixed name. `setDescriptorXattr` should make one `fsetxattr`. The returned values and error codes should stay as they are today, which existing tests probably already cover.